The kept work does not remember which album document it belonged to, so after a restart the window comes back untitled. It also loses whether there were unsaved changes. The work should come back in the album it was in, with that album's path and its unsaved state. Work kept before this was recorded should come back untitled.

Albums saved as documents should also be able to hold a page only as the objects it was made from, without an image, and have it drawn again when read. That needs the page to record whether its objects were smoothed when flattened, so the redraw matches to the pixel.

Today `WorkFromJson` takes an image-name check and one bool, `pagesMayKeepObjects`, and passes the check down to `PaletteFromJson` and `EaselFromJson`. `ImageName` always insists that the string names an image of the work. That means every palette entry needs a real image, and so does the easel's page. A page's source is written as pageColor, shown, objects and the paper fields, and the work as a whole says nothing about the document it came from. So a restored work has no way to know its album. A page that has objects also has no way to skip its image, because a redraw could not promise the same pixels without knowing how the easel smoothed them.

I'll give `TWorkPageSource` an optional antialias flag. It is written only when known and read only when present. An absent flag means "unknown", not false: pages kept before this cannot be drawn again faithfully, so they must still carry an image. The work gets a `TWorkDocument` with a path and an unsaved flag. It is written as a "document" object only when the path is non-empty or the work is unsaved, so an untitled, clean work writes nothing extra. On reading, a missing "document" leaves the default, which is untitled and not unsaved. When the object is present, both its fields are required and checked like any other value.

A second loosening for readers needs one more switch, whether pages may be drawn. A third positional argument, mostly bools, would make the call sites unreadable. So I'll gather the image check and both switches into a `TManifestRules` struct. `PagesMayKeepObjects` defaults to true and `PagesMayBeDrawn` to false, and it is passed whole to `PaletteFromJson` and `EaselFromJson`. `ImageName` takes a `mayBeEmpty` flag that lets only an empty name through. Any non-empty name still has to pass the check.

The conditions matter. A palette entry may have an empty file only when the rules allow drawing and the entry has a "source" that contains "antialias". A page with objects but no recorded antialias still needs its image. The easel's page may be empty whenever drawing is allowed. The kept-work reader passes `TManifestRules{IsKeptImageName, version >= 2, false}`, so kept work keeps its old strictness, including the version-one ban on page sources. Probably only the album store will turn drawing on, and that needs a look when I wire it in. The header comment must describe the new rules.

Around this, the form has to record the source's antialias and the current album path and changed flag in `KeptState`. After restoring, it has to set the album from the restored document. That step happens after `ForgetHistory`, while `settingAlbum_` guards against the history reset marking the album changed. `RestoreKept` has to take an image reader instead of a folder, so it can serve both kept work and albums. It also has to draw a page from its objects when its file is empty, which means it reads the easel's pictures first.

Tests should cover several cases. Work kept by version one still comes back whole and untitled. An album saved and opened again holds the same work and shows its name in the window title. The antialias flag and the document survive a round trip. An empty file name is refused when the rules do not allow drawing, and also when the page's source lacks "antialias", even if drawing is allowed.